An undo history kept for a workspace opened on one disk can still be applied after another disk has been put in place. When the new disk has a folder at the same path with the same device and inode, the old history is taken as that folder's own. The old disk may already be destroyed, and the undo can act on a workspace it never belonged to. A history from a disk that is no longer in place should be dropped, and undo there should change nothing.

Today `OpenedWorkspace::gone()`, when it has no handle, stats its root through whatever `disk()` is in place now and compares the kind, device and inode. It keeps a `disk_` pointer but cannot use it, because a kept value may outlive a test's disk. The comparison says nothing about which disk the workspace was opened on. Two in-memory disks can easily give the same path, device and inode, so a history kept from the first disk passes as the second disk's workspace, and `undo_graph_edit` acts on it. Comparing the stored `Disk*` with the current one does not fix this, because a new disk can be allocated at the freed address. So each `Disk` gets a process-unique number from a static atomic counter, and copying a disk is forbidden so the number stays unique. `open` and `unopened` record the number, and `gone()` returns true when the disk in place carries a different one, before anything is stat'ed. That way the old disk is never reached.

This graph-history test pins down that behaviour. It makes two `MemoryDisk`s with "/ws" on each, adds an edge with undo while the first is in use, then switches to the second and reopens the path. There, `undo_graph_edit` must succeed but report `changed` false. That shows the stale history was dropped, and nothing was undone on the new disk.